Two places in the shell code put a conditional and its single statement on one long line: the left-click handler that forwards to the current drill, and the repaint at the end of ApplyView. Bring them in line with the brace-and-newline style used elsewhere, with no change in behaviour.

In MousePressed, a left click with a current drill calls currentDrill->OnClick with coordinates unscaled through the view's FaceZoom. At the end of ApplyView, the drill's window is updated when currentDrill is non-null and WindowOf(currentDrill) is non-null. Both are one-line ifs with no braces. That makes long lines, and it is easy to add a second statement later that looks guarded but is not. I am only adding braces and putting each body on its own line. I am not merging the two null checks or caching WindowOf(currentDrill) in a local. That would be tidier, but it goes past a style fix and changes how the code reads.

Conditions, argument order and the calls stay exactly as they are, so runtime behaviour does not change. No new test is needed. The existing click-mapping and view-toggle behaviour is enough, and it should still hold after a rebuild. Other one-line ifs in the file probably deserve the same treatment. They still need a look, but I am leaving them out of this change.